The pack mode is passed around as text, "1", "2" or "0", so a typo or an unexpected value slips through silently. The data-file naming helper should take a typed mode instead. Separately, the entry-kind bound can overflow when the counts are large.

Today UnpackedDataFileName compares its mode string against "1" and "2" to decide whether the unpacked data lives at TempDir + Meno + ".dat". The mode is now a PackMode value across the setup state: tests set kStored and kPlugArc, and the unpacker compares against kLz12. So the helper should take PackMode too. The comparison should name kLz12 and kPlugArc rather than string literals, and the header declaration has to match, which means it needs to include ScriptValues.h. Callers must change as well. One of them currently passes SecondLayout != 0, and since that flag now looks boolean, it can pass the flag as is.

While I am in this file, KindOfEntry computes pocet + wrp in int32_t. Large script counts could overflow that before the comparison. Widening one operand to int64_t keeps the sum exact. A test should pin the boundary at pocet + wrp with values near INT32_MAX, along with the file name chosen for each mode and layout.